In flash-drive mode, the server's block map that the port view builds when it reads the CIS is never released when the console shuts down. The block map should be freed on exit, and only after nothing can still be using it.

Today the CMainFrame destructor stops receiving, deletes portView_ and unregisters the device notification, but it never releases BlockMapHandle. In flash-drive mode the view's ReadCisAllPorts deletes any earlier map before it makes a new one. StartPortThread now gives each worker a record from that map through PortBlockMap. So the last map lives until the server is torn down, or probably leaks on the server side. I add a small FreeFlashDriveState that calls PortwardenCtrl->DeleteUFDBlockMap when both the handle and the control exist, and then clears the handle.

Ordering matters here. The call has to come after portView_ is deleted. The view's destruction probably joins its workers, and once they are gone no param.blockMapEntry still borrows a record. Putting the call earlier, or in closeEvent, could free the map under a running worker. In chip mode the handle stays null, so the call does nothing. A test should pin down that the map is deleted exactly once at shutdown, and that nothing is deleted when no map was ever made or when PortwardenCtrl is null.